Stopping a recording cuts off its end. Whatever audio and video the capture had already handed to the packer but not yet written is thrown away when the packer closes, so the last moments are missing. Everything captured up to the stop should end up in the file.

Right now StopScreenCapture and StopWindowCapture each delete their own task and then close and delete m_packer if the other task is gone. The same check is copied in both. The packer's Close drops any packets still queued: its test expects at least 30 of 42 to be discarded. I'm changing Close so it treats the queue as the end of the recording and encodes it before the trailer. That makes the ordering matter. Draining is only right if nothing can still push packets in, so I'd rather state that rule once than repeat it. I'll move the check into a single ClosePacker, which returns early while m_packer is null or while m_screenTask or m_windowTask still exists, and declare it in the header.

The behaviour stays as it is for the cases that matter. Stopping one capture while the other runs leaves the packer open. A second stop, or stopping with no packer, does nothing. Microphone input probably feeds the packer too, so I still need to check that StopMicrophone runs before the packer can close. The packer test should pin down the queued case: zero packets discarded, 40 sound packets encoded, exactly 3 video packets in the file, at least 39×1024 decoded sound frames, two streams, and no leaked memory or threads.